Undo for the pilot editor lives inside the main window today. Each step records a box's raw widget value, and the window must remember which changes it made itself so that they are not counted as edits. None of this can be checked without building the whole window, and its behaviour is hard to reason about. The wanted outcome is that the pilot being edited owns its values and their history. Typing in a field or moving through a list should merge into one step per field. Revert All should be one undoable step. A value changed and then changed back should leave no step. The program's own value changes should leave none either.

Right now the header declares a plain PilotDocument struct. It holds the file binding, the snapshot, the on-disk expectation, the name, mission and skips, the backups store and a bare QUndoStack. The window does all the history work itself. It keeps recorded_ and loadedValues_ as maps from QWidget* to QVariant and uses a filling_ flag to tell its own changes from the player's. It also has boxChanged, boxValue, setBoxValue and startHistory to turn widget signals into undo steps and back. The history is therefore about widgets rather than about the pilot's values. Whether something is "modified", whether steps merge, and whether a change-and-back counts all depend on widget state, so nothing about it can be tested without a TMainForm.

I want the document to own the values being edited as a pilot_edit::Edit, and to own the history of those values. It moves into its own header so that a test can include it alone. It becomes a QObject that emits valuesChanged whenever its values move, whether through an edit, undo, redo or revert. The window then has only two jobs. When the player changes a box, boxEdited(field) reads the boxes and hands the new values to the document along with the field that changed, so steps can merge per field. On valuesChanged, the window refills the boxes from document_.values() and updates the title. I considered keeping the widget-keyed approach and just tidying it, but that leaves the history unreachable from a test and keeps the filling_ bookkeeping. A single direction of flow, from document to boxes, removes the need for that flag.

The loop has to be closed carefully. fillBoxes must not look like a player edit. clearLists and resetToNoPilot have to block signals on each list and on the name box while they reset them, and fillBoxes probably needs the same treatment. The name box needs extra care: if its text already matches, it must not be set again, or the cursor would jump while the player types. The valuesChanged handler should do nothing while PilotLoaded is false. The connections keep the existing crossed naming, with cmbRating carrying the rank and cmbRank carrying the rating, to match what currentEdit already does. Text in the name box that textToName rejects was previously turned into a lone zero character. Where that conversion ends up needs a look. resetToNoPilot collapses into document_.clear(), and the load and save paths probably call a take on the pilot instead of startHistory.

Other parts need a look as well: the Undo and Redo actions, Revert All, markChanges and takeBackUndoneSave. These should read from the document's values and history and no longer from the removed maps.

A window-free test should pin down the behaviour the player relies on. Consecutive edits to one field merge, so typing three keys, stepping a list three times and one rank change make three steps, while every edit still signals. Undo restores exactly the earlier values. Revert All clears the modified state yet undoes as one step. A value changed and changed back leaves no step. setValues adds no step. A fresh take resets the history and the modified flag.